When CredSSP needs Kerberos, the authentication library can only be pointed at a KDC through an optional fixed URL and realm handed to finish_connect. It cannot ask where the KDC of a realm is, for example for a referral realm, and have the caller answer. The caller should answer those lookups, off the connection's thread, so that Kerberos can follow realms the connection settings never named.

Today `finish_connect` takes an optional `KerberosSettings`, a kdc_url and a realm, and `perform_credssp` only carries `kdc_request` steps through the `NetworkClient` until a step asks to send to the server. The library now also yields `kdc_lookup` steps, a realm and its role, and it expects the answer back through `kdc_located`. The loop in `run_credssp` has to handle them. It should keep resolving while the step is anything other than `send`. A lookup goes to a caller-supplied locator, and its result, possibly empty, goes back to the client. I put this behind a `KdcLocator&` rather than a fixed settings struct, so the lookup can read files and wait on DNS without blocking. That also lets tests script it. `KerberosSettings` goes away, and `finish_connect` and `perform_credssp` each gain a locator parameter. Callers of both probably need updating, and that still needs a look.

`detail::run_credssp` is currently re-declared separately in the implementation and in the test. I move one declaration into the header with the new signature so the two cannot drift apart. Tests should pin down three cases. The first is a lookup for a known realm that leads to an exchange with the located host. The second is an unknown realm, where the locator returns nothing and the mechanism's error ends the step. The third counts how many lookups and exchanges occur.